Two category modules each define their own private helper that joins strings with a separator, and a third spot joins quoted items by hand. The shared text helpers should provide this joining once, so the copies go away and behave the same everywhere, tested in one place.

Today one category module has a template join over any range, keeping a "first" flag. Another has a join that takes only a vector of strings and indexes it. That same file's debug_list builds "[...]" with its own loop over quoted items. They agree on results, but they are three copies. I'll move the template form into the text namespace in the header, next to split. I'm picking the range-based version over the vector one because callers pass a std::set of gaps, vectors of strings and a transformed view. The transformed view is what lets debug_list drop its loop in favour of text::join over items piped through std::views::transform(quoted). That file then needs <ranges>.

The edge cases to pin down: an empty range gives an empty string, and a single piece gives no separator. Empty pieces are kept, so "", "b", "" joined with "," gives ",b,". The helper should also accept string_view pieces, not just std::string. A new test covers those cases, and the test file's header comment should mention joining.